When a file write, fsync or close fails partway through adding pictures to the collection, nothing currently checks that the module's answers stay honest. The add calls may report a count that differs from what the module keeps in memory, and either may differ from what a restart loads from the feature file. What's wanted is an end-to-end guarantee. After any single failing file call during adds from a local path or from URLs, a record is reported as stored exactly when it is in the collection and exactly when it loads again after reopening the module.

The feature-file writer now formats a batch, appends it with one write through the file seam and syncs once. After a failure it cuts the file back to its last whole record, so what save2featDBBatch reports matches what loadFeatureFile reads back. The writer-level test covers that. At the module level, addAPicToDB and addUrlToDB sit on top of it, together with picture files in the target folder and an in-memory features() map. Nothing yet ties the three views together when a file call fails somewhere in the middle: the return values, the map, and a fresh module's map. The module also writes picture files, so a failure can land on a picture write rather than the feature file, and the module still has to keep its map consistent.

I want an ingestion test that sweeps each of Write, Fsync and Close and fails the nth occurrence. It counts upward and stops once the count of that call stays below nth, which means nothing failed and later runs can't fail either. Each round starts clean: the pics folder is recreated and feat.txt is removed. It adds one local picture plus three served URLs inside a ScopedFileCalls scope. Then it checks two things: the kept key set has size equal to the summed successes, and a reopened module loads exactly that set. Setting maxWriteBytes to 5000 makes large writes arrive in pieces, so the nth-failure sweep reaches the middle of a picture or record. I build the context string from the call enum value and nth so a failure says which case broke.

This needs FailingFileCalls and FileIo included, plus std::set. The module is destroyed after the calls scope ends, so any writes at teardown happen once the failing calls are no longer installed. That's why the module is declared before the ScopedFileCalls inside the inner block.